Behaviours built on the Kelv animator base have no shared way to read the timer's real-time clock, or to subscribe to and unsubscribe from the scene manager's events. Each behaviour needing these must repeat the timer lookup and the register/unregister bookkeeping itself. That repetition risks double registration or a missing null-manager check. This shared support is wanted so behaviours handling input or wall-clock timing stay small and consistent.

Today CKelvAnimatorBase offers now(), which returns the engine time of the manager's timer or 0 without one. It also offers isEditor(), runActionList and the list cloning. Nothing covers real time or event subscription. I am adding a protected realNow() that follows now() exactly but calls getRealTime(), so it also returns 0 when there is no manager or timer. I am also adding setRegisteredForEvents(bool), backed by a private RegisteredForEvents flag that defaults to false. It returns early when there is no Manager or when the requested state equals the current one. This means registerEventReceiver and unregisterEventReceiver each run only on a real transition.

The flag is what makes the call safe to repeat. A behaviour can call it every frame or on each attach without stacking registrations. One open point needs a look: a registered behaviour probably has to unregister before it is destroyed, and nothing here does that automatically. Tests should check three things. Calling with true twice registers once. Calling with false when not registered does nothing. Without a manager, both calls are no-ops and realNow() returns 0.